When a run would take longer than half a minute step by step, the window asks before it starts. The command line only prints a hint on standard error and then computes for hours or weeks. Such a run should instead be refused up front as an input error, unless `--verfahren` is given, and the message should name both ways out. A study that is long only as a whole should still just be warned about. Separately, the first `--teil` slice must print the table header even when it holds no run, so that the slices joined together form the whole table.

Today `rechnen` gets a single effort figure from `laeufe_pruefen` and later passes it to `warne_vor_langem_lauf`. That function skips measuring when the effort, at 200 cells and 2e9 cell steps per second, stays under 30 s. Otherwise it measures the cell-step cost, divides by the number of threads in use, and prints a hint recommending `--verfahren schnell`. Nothing stops the run. The window does stop: it asks. Because the command line cannot ask, the closest equivalent is to refuse the run, with status 2, before any file is touched.

To refuse a single run I need its step count, not only the sum over the study. So `laeufe_pruefen` has to report the most steps of any run and which run that is, along with the total effort. That is `Laufpruefung` with `aufwand`, `meiste_schritte` and `laengster`, and `laeufe_pruefen` itself needs a look to fill it. `lange_laeufe_ablehnen` then runs right after the check. It returns early when `a.verfahren_gegeben` is set, so an explicit choice, even `schrittweise`, is done as told. It also returns early when the slice has no runs. Otherwise, if the longest run would step longer than `Frage_ab_Sekunden`, it throws an `Eingabefehler`. A one-run study gets a shorter message. A real study names the run's number and options via `als_optionen`. Both messages end with the two `--verfahren` choices.

The estimate is shared by the refusal and the study warning, so I put it in `dauer_schrittweise`. The old fast-machine cutoff was the wrong way round for a check that now rejects input. I use a deliberately slow per-cell-step cost (1e-7 s) with the model's own `m.Zellen` to decide whether measuring is worth it, so short commands skip measurement. The measured cost sits in a function-local static, so a refusal followed by the study warning does not measure twice.

The warning, renamed `warne_vor_langer_studie`, keeps the `threads <= 0` exit. It divides the total by the thread count capped at the slice's run count, guarded with `std::max(parallel, 1.0)`. When the user already chose `schnell`, recommending `schnell` makes no sense, so that case gets a plain duration note.

Two smaller fixes ride along. The header condition drops `laeufe`, so slice 1 writes the header even when empty while the files stay uncreated. The abort text moves into `abbruchmeldung()`, returning local 8-bit bytes, presumably so it can be written from outside this file as well. I call `sofort_beenden(false)` only where files are opened for writing and standard output is written, so that a signal before that point does not go through the abort path. For the same reason `anpassen` now builds its output first, passing the new `a.spalte` for the column choice, before that call.

Tests should pin down several things. A weeks-long single run without `--verfahren` exits with status 2, names both options and writes nothing. The same run with `--verfahren schnell` computes normally. Joining slices 1 to 5 of a two-run study reproduces the whole table byte for byte: slice 1 holds only the header, slices 3 and 5 hold one row each, and no result file appears before slice 3. The help text should also say that without `--verfahren` a run over 30 s step by step is refused.